In the options dialog, "set and preview" is supposed to apply the chosen settings and immediately show a preview, with the dialog still open. Today it does this by simulating a click on the main window's preview button, so whether a preview actually appears depends on that button's state. The test only checks that the button was clicked, never that a preview was made. With an image loaded and "place text on images" ticked, "set and preview" should reliably produce a preview of the image with the default text placed where the settings say.

Right now btnOptions_Click builds an frmOptions and sets its runPreview callback to btnPreview->click(). That routes "set and preview" through the widget instead of the handler. QAbstractButton::click() does nothing when the button is disabled, and the button's enabled state belongs to the main window, not the options dialog. So the preview probably fails to run in some states even though the user asked for one. The current test can't catch this. It watches btnPreview's clicked signal with a QSignalSpy and counts one emission, which proves the button was poked but not that any preview image was made or what it contains.

The fix I want is to have runPreview call btnPreview_Click() directly. That is the code the button itself runs, so the behaviour is the same when it works, but it no longer depends on the button being clickable. This also means the source defining btnOptions_Click no longer needs the picturebutton header, since it only needs frmMain's handler. I considered keeping click() and making sure the button is enabled before the dialog opens, but that ties the dialog's behaviour to a UI detail it shouldn't care about. Calling the handler is the plainer contract.

The test needs to change most, because it should check the outcome rather than a signal. Instead of setting CD1.FileName, CurrentImageId, WorkMode, SourceTitle and TargetFormat by hand, I'll load the picture the way a user does. I'll queue a path in services.openFileAnswers, call GdViewerPreview_Click(), and confirm WorkMode becomes "image". That keeps the test honest about the real loading path. The picture should be a plain white 1024×768 sRGB PNG, so any non-white pixel in the preview must be the text. In the dialog I'll pick choice 0 instead of 9. Judging by the expected summary, this keeps the image at its own size, so the label should read "Size: 1024 by 768" with the rest of the settings text unchanged. QSignalSpy and its include go away.

Then the real checks. services.openedPaths should contain exactly preview.png in the temporary folder. Reading that back with Qt, it should be 1024×768. The bounding box of all non-white pixels should start near 10% of the width and height, which is 102 and 76. Text rendering has side bearings and ascent above the glyphs, so I'll allow the left edge to fall between 102 and 106 and the top between 76 and 86. I'll print the actual value on failure so a drift is easy to diagnose.

The test should still confirm the dialog's title is "select your options", that no modal widget is left open afterwards, and that system.txt is written. One edge worth keeping in mind is that runPreview now runs while the modal dialog is still up. Any code in btnPreview_Click that assumes focus or an active window will probably need a look, though opening the preview through services should be unaffected.